Several lab screens are hard to use and leave gaps in the record. Tolerances must be typed as coded text such as "reading 0.1 0.5". A technician should instead pick the kind of tolerance and type its numbers, with or without the unit, and get a plain message when a value is wrong.

The reference standards register also falls short:
- The entry form is not cleared after adding.
- A past-due standard is added without a warning.
- The same instrument can be added again under a second name.
- A standard cannot be retired, although retired standards must stay on record and in the audit trail.

Finally, an opened record's results show bare numbers without their units.

Today the lab settings window gives each row one line edit, reached through `tolerance(row)`, whose text follows a small grammar: none, `reading A B` or `span P`. The existing test sets that text directly and reads it back. I am replacing the line edit with a small form per row: a kind chooser in the order of the tolerance kinds, an A field, a B field, and unit labels. The test has to reach these through `tolerance(row)->kind`, `->a`, `->b` and `->aUnit`. A shared helper, `fillTolerance`, sets the kind and both fields the way a technician would type them.

What I most need to pin down is how the typed numbers are read, so I want a parameterised case for each shape of input:
- "0.1 °C" and "0.1°C" in the row's unit should both be kept as 0.1.
- "2 %" and "2%" in B should be kept as 2.
- An empty field counts as 0, giving `reading 0 2`.
- A span of "0.5%" is kept as `span 0.5`.
- Kind none discards whatever sits in A and B.

Three inputs must be refused, each leaving the kept tolerance at none and giving one message box:
- "2%" in A names the tolerance field, since % does not belong there.
- "0.1 K" says it is not a number in °C; the other unit stays in the text so it can be refused along with the number.
- An empty span says that P is empty.

I match the messages by substring, so their wording can grow around the core. The older save test keeps its purpose. It now also checks that B is shown for the reading kind and hidden for span, and that the unit labels read °C and "% of span". A refused row must still keep the old tolerance and name "Row 1, " first.

For the standards register, the current test adds a past-due entry and only checks that it replaces the entry and carries the "(past due)" mark. I want the form cleared after a successful add, with k falling back to its usual 2. Because the form clears, the test must refill the full bath entry before changing the due date.

A past-due standard should still be kept, but with a box explaining that no row can use it until its new certificate's dates are entered. Picking the row should load it into the form, so a new certificate and date can be typed over it. Adding the same identification under another name must be refused, with a message pointing back to the register.

Retiring is new. With nothing picked it should say to pick an entry first. Once retired, the entry stays in the register, with its day shown in a twelfth column, which is why the table goes from 11 to `kColumns` columns. The stored standard carries `retiredOn`, and the row chooser offers only "none". Asking the bench for the retired standard by name must fail with a message naming the retirement date.

Every register change must land in the audit trail with both the old and new state. I will check that the last entry mentions the new certificate, the identification, and ", retired on" with today's date. I use rfind for that last check, since the date probably appears late in the details.

The results table in an opened record should carry units, so value cells in the expected rows become "100 °C", "0.1 °C (k = 2)" and "±0.5 °C"; the verdict cell stays bare. The menu was renamed, so the comment above the reference instrument test should now say Settings rather than Trimwell. The window title also changes to "Rules and tolerances", but no test here depends on it.